Restoring a saved setup version onto a card currently goes ahead even while another program is writing to that same card. The restore can then build its plan from a card that is only half written and write over it. A restore should refuse up front, before it reads anything, and leave the card exactly as it was.

Right now restoreVersion looks up the version in the fleet and then goes straight to card.readContents(). Nothing stops another writer from working on the card at the same moment. The plan gets made from whatever state the card happens to be in, which may be partly written. I want the restore to take hold of the card for writes before it reads, and to keep it until the read-back. If holdForWrites() fails, the restore should add a refusal against card.root() with WriterBusyText and return before it reads or writes anything. Taking the hold only when writing starts would be too late, because the plan would already rest on a possibly torn read.

The test sets the writer wait to zero so it does not stall, and holds a CardWriteLock on the store's identity to act as the other program. It runs restoreVersion and checks that the first refusal's finding line contains WriterBusyText. It also checks that the card snapshot is unchanged. Afterwards it sets the wait back to twenty seconds so later tests are not affected. That reset happens before the checks, so a failed check cannot leave the wait at zero. I still need to look at whether the other restore paths should take the hold the same way.